Opening and saving projects does not work in the editor engine. OpenProject always fails, and SaveProject fails even while editing. Saving a preset also fails, and so does adding an item from a preset file. As a result, users cannot reload a draft or keep their work. Undo and redo, which restore earlier saved snapshots, have nothing to reopen. The editor should read and write real project files. A user open should rebuild the timeline safely, and a save to a path that cannot be written should report failure.

Right now CEngnEditor::OpenProject ignores its arguments and returns qor::kErrFailed. SaveProject checks CBaseInst::IsEditing and then returns kErrFailed as well. Command 0x50001 is meant to release the project reader, but it just returns kOk because no reader is kept. The project file reader and writer classes exist (MovieFileOpen and MovieFileSave), so the engine can hand the work to them. I'll hold one of each as members, created lazily on first use. The reader stays alive until 0x50001 deletes it, and the destructor frees both after the maker.

Before opening, I derive the project folder from the path: the text up to and including the last '/'. I copy it into context->projectFolder only when it fits, meaning the length is strictly less than the buffer size, and I zero the buffer first. A path with no slash leaves the folder unchanged. A null path, context or timeline returns kErrArg. For saving, the editing-state check comes first, then the argument check, then Save.

Other places need to move with this. The preset parameter should build a short-lived writer and call SavePreset. CMovieMng::AddItem with type 300 should go through a new AddPresetItem that loads the item with the reader. The view bridge must post the open as a command so it runs on the engine thread between compositions. It also has to clear the undo history, because the old records name snapshots that no longer exist.

The existing test that expects a failed open on /tmp/x.qor needs a path that truly fails, such as a nonexistent folder. New tests should cover undo and redo reloading the earlier item counts, a user open running as kCmdOpenProject and emptying the history, and immediate saves into an unwritable or missing folder returning kErrFailed.